MPEG-4 Part 2 AVI files with packed B-frames, as older encoders and cameras write them, come out with the wrong pictures when frames are extracted. Extraction should give exactly FFmpeg's full decode for such files, and a real-video test should prove it against a clip built that way.

In packed streams one packet holds a P picture plus the B picture shown before it, followed by a tiny placeholder packet. The decoder holds the second picture back for the next packet, so skipping any packet loses a picture. I'll have VideoStream spot MPEG-4 streams that have packets of at most 19 bytes and then decode every picture. To test this I need a clip that ffmpeg alone cannot produce: it is made with mencoder's xvid packed mode through a shell command that writes to $OUT.

The clip builder's MakeClip already runs such shell commands, but the logic lives inline there, and the RealVideoExtract test calls the media helpers directly. So I'll move that logic beside Make as a shared helper and have MakeClip call it. The helper does nothing if the file already exists. It runs the command in Dir() with output silenced and throws on a non-zero exit. It builds into a partial file and renames it only on success, so a failed build never leaves a file that later looks finished. I'll put the pid in the partial name so two test processes building the same clip don't write to one temp file. The test should build clip 7 this way and check that the client writes the full decode.